When `cat` is run on a password-sealed file it cannot open, the only message is "cannot be read as media". That hides the real cause, such as a file cut inside its header or a chunk, or a damaged chunk. The user should see the actual reason, and where relevant the media offset of the chunk involved, so they know what is wrong with the file.

Today MediaBlockPipeline::Start opens one decrypting_media_source per reader and returns plain false as soon as one fails. Whatever that source knew about the failure is lost, so CatCommand::Run can only print the generic "cannot be read as media". The source already carries a sealed_result() and a damaged_offset(). SealedResultText now has an overload that takes a chunk offset and names the chunk, for example "the file ends inside the chunk at media offset 65536".

I considered having Start return a SealedResult itself. I rejected it because Start is also used for files that are not sealed, where a bool is the natural answer. Instead I keep Start's bool and store two members, open_result_ and open_chunk_offset_. They default to kOk and 0, so any other file still reports kOk and cat falls back to the old message. Start records both at the point of failure, before it returns.

Cat then picks between the generic text and SealedResultText(result, offset). A test should cut a sealed file mid-chunk and check that cat's failure message names the truncation and that chunk's offset. It should also check that an unsealed, unreadable file still gets the generic message.